Today the only code that works out which rows of a page show a search hit, and which characters on each row to highlight, sits inside the reader window's hit-marking routine. It is tied to the labels there, so nothing else can reuse it and no test can reach it. The same rules are wanted as plain book logic that takes a book, its rows, the wrap metrics, a page and a hit, and returns the marks.

At present frmMain::MarkHit works everything out inline. It takes the page's first row as CurrentPage times PageRows. It finds the rows of the hit's first and last characters with BookRows.RowOfPosition. Then it walks those rows and skips any that fall off the page or whose label does not exist. For the rest it calls RowOfLine to get the row's piece, clips the hit to that piece, and writes HighlightStart as the indent plus the offset within the piece, with HighlightLength as the clipped length. All of that depends on label arrays and window state. I'll move the arithmetic into a free function next to PlaceOfRow. It returns a vector of marks, each holding a row on the page, a start and a length. The window then loops over the marks, checks rows.Exists, and sets colour and range. The label existence check stays in the UI, since it is about controls and not about the book.

The new function must guard its own inputs. Non-positive PageRows or hit length, and a hit.Line out of range, return an empty vector, so RowOfPosition and LineLength are never called on a bad line. The header needs <vector>. While I'm at it, frmSearch's lower_bound comparator can order hits with PlaceOf, so the ordering is written once. Tests should pin down these cases:
- a hit split across a row break, with the indent included in Start on the continuation row
- a hit cut by the page's end
- a hit on a different page, which gives no marks
- the guard cases above, which also give no marks